The concurrency stress test leaves debug prints on stderr: a line with the event and switch-write counts, and a per-worker "done at" timestamp. These clutter the output. The test also probably runs too few operations to push the interleavings hard. Remove the noise, keep the counts available in test results, and raise the workload.

At the moment EverythingAtOnceEndsConsistent calls fprintf to stderr with the counted and switch_writes totals. In the other file, the Workers class prints each worker's finish time modulo 100000 ms as it marks itself done. These look like leftover diagnostics from chasing an ordering problem. I'll drop the worker timestamp print entirely. The two counters are still useful, so rather than delete them I'll report them with gtest's RecordProperty, converted with std::to_string. That puts them in structured test output instead of a free-form stderr line, and it also avoids the %ld format mismatch if the counter type differs.

I'll also triple kEventsPerThread, kRequestsPerThread, kResetOps and kRebuilds. kRequestsPerRebuild stays at 40, so rebuild traffic grows only through the higher rebuild count. The comment says the sizes are meant to finish in seconds under ThreadSanitizer on two shared cores. That claim still needs checking at three times the load, though the 240-second watchdog leaves a lot of room. The assertions stay the same: counted greater than 0, switch_writes greater than 100, and every slot consistent. More iterations should make the switch_writes bound easier to clear.